When the log or connections dialog is not on screen yet, every line a busy engine reports is written to the text view at once, one insert and scroll per line. That costs the main loop heavily. Hidden views should batch lines as cheaply as visible ones, while staying bounded.

Today `append` calls `flush` on every line whenever the view is unmapped, and only a mapped view gets a tick callback that gathers lines for one insert per frame. A dialog that is built but not yet shown, under thousands of lines a second, therefore pays a full insert, a `trim` and a scroll for each line. I want unmapped views to keep collecting into `pending_` and write everything when the view is mapped. So I connect to the view's "map" signal in the constructor, and `on_map` calls `flush`. `detach` must disconnect that handler next to removing the tick.

The catch is that pending text must not grow without limit while nothing is mapped. So once `pending_lines_` reaches `max_lines_`, I flush at once, whether mapped or not. The tick is added only when the view is mapped. The header comment should state that text is also written when asked for. Whatever reads the buffer still needs a look to make sure it flushes first. Tests should pin down that an unmapped view holds the right newest lines after mapping or reading, and that a flood never leaves more than `max_lines_` lines waiting.